When a constant-class machine's body is shorter than its header promises, the load reports two errors. The body reader says "truncated body ... -- const_read" and names the file, and then the caller also reports that the read failed. Inside an archive that holds many machines, the reader's message also names the stream's source rather than the member being read. A short body should produce one report, worded by whoever knows what the stream is: a whole file, or one machine of an archive. This should hold for regular files, pipes and standard input alike.

Today `const_read` finds a short body in one of two ways. For a regular file it compares `size` with what remains after `ftell`, using `st.st_size`. For any other stream it learns through `read_block`, which sets `*truncated` when fewer bytes than `size` arrived and `ferror` is clear. Either way `const_read` calls `DSTError` with its own "truncated body" text and returns NULL. The caller sees NULL and reports again. `KROLoadStream` does this through the new `kro_read_machine`, which turns NULL from `cls->read` into fault 1, and that becomes "read failed, file=...". So the duplicate comes from the body reader wording a report that belongs to its caller.

I will make the body reader silent on a short body. It frees `d` and returns NULL, and a comment says the caller labels the failure. With no message left to drive, the `truncated` out-parameter of `read_block` has no purpose, so it goes. `read_block` simply returns NULL when the stream ends early or fails. In the regular-file branch, `truncated` becomes a local that only decides whether to map or allocate. A stream error and a short body now look the same to `const_read`, which matches how `kro_read_machine` already treats them: both are fault 1.

I could instead pass the caller's label down through `KROReadOptions` and keep the message here. But `kro_read_machine` is documented with "callers word the report", and one place for wording is simpler. I still need to check whether `src`, `nstates` and `narcs` have other uses in `const_read`, to avoid unused-variable warnings. Tests should cover a truncated regular file and a truncated pipe or stdin body. Each should give exactly one "read failed" error naming the file and no "truncated body" text. Reading an archive with a short member should give one report that names the member.